The shell tests can launch the program and wait for its main window, and that is all they can do with it. They cannot start it with extra environment variables for a given test. They also cannot close the window the way a window manager's close button does and then confirm the program exits on its own, normally, with code 0. Both are needed so tests can cover startup variants and a clean shutdown.

At the moment RealProgram::StartAndWaitForMainWindow builds the environment itself. It takes the system environment, sets DISPLAY, QT_QPA_PLATFORM=xcb and an empty VELKOR_UPDATE_HOST, starts the binary, waits up to 10000 ms for it to start, and then waits for the main window. None of that can be changed by a test, and there is nothing for ending the process. I'll move the launch into a separate Start that takes an optional QProcessEnvironment and inserts it last, so its values override the test defaults. StartAndWaitForMainWindow will call Start with no extras, so its behaviour stays the same. A test that doesn't need a window, or expects startup to fail, can call Start directly, and an IsRunning accessor lets it check the process state.

To close, I'll run tests/shell/close_window.py on the window through XWindowDriver::Tool with python3, which sends the same request a window manager sends. Then I wait up to 30000 ms and require NormalExit with exit code 0. A crash, a hang, or a nonzero code all count as an unclean end. A test should close a freshly opened window and assert a clean end. Whether Tool reports a failure from the script still needs a look.